When a level opens or closes, no page-turn transition plays. The book-like opening and closing visuals are missing, so scene changes look abrupt. The level should play its opening and closing page transitions itself, anchored at its book object. That object is the first object whose current state has pop-up kind 6. A level without such an object should simply play no transition.

Today the Level class keeps a list of SceneEffects, a separate list of elements, its Objects, TargetObjects and Minigames. Nothing in it represents the page transitions that belong to opening and closing. The LevelStatus enum already models opening and closing states for both 3D and 2D levels, so the level is the natural owner of those effects. I'm giving Level four dedicated slots, one each for the start-up, start-page, finish-up and finish-page effects, held as unique_ptr so that creating a new one replaces and frees the old one.

I'm not pushing them into the generic effects vector. These transitions are driven by the level's own open/close sequence, and keeping them in typed slots makes "replace the existing one of this kind" trivial. A shared lookup, FindBookObjectIndex, returns the first object in list order whose current state has pop-up kind 6, or -1. Each Create function uses it and creates nothing when it returns -1. The four effect types are only forward-declared here. The level implementation needs to include the new page transition header, and the new page-transition assets need loading elsewhere. A test should check that the first matching object is chosen, that -1 is returned when no object matches, and that calling a Create function twice leaves exactly one effect of that kind.